The image-decoding code currently builds textures and reaches into the texture cache, while the cache in turn calls back into the image reader. That makes the two layers depend on each other. Decoding should only produce pixels, and texture creation and caching should belong to the texture layer. Tests of cache sharing need to exercise that layer directly.

Right now ArchiveImageReader::loadTexture checks TextureCache::find, decodes, constructs a Texture and inserts it into the cache. TextureCache::get does its own find, then calls ArchiveImageReader().loadTexture with mipmaps on and inserts again. So the reader knows about Texture and TextureCache, and the cache knows about the reader. The leftover double insert is harmless only because insert leaves an existing entry unchanged. I'm moving the texture-building step into TextureCache::loadTexture(fileName, mipmapped) and having get simply forward with mipmapped true. The reader keeps load and decode, and it stops depending on Texture and the cache.

The behaviour has to stay as it is. A hit returns the cached pointer without touching the archive. A failed decode returns null and caches nothing, so a later call can try again. Names stay case-sensitive, so "DATA\\RGB.PNG" is a separate entry. This test file now calls TextureCache::loadTexture in place of the reader's method. It also picks up the new header locations under textures/, images/ and platform/, because the directory split moves these headers out of resources/. The test should still pin down that, with an empty archive in place, both get and loadTexture return the first texture.